When the nfe tool is run for the first time in a fresh home and it starts the embedded local homologation server, it makes a test certificate authority and a client certificate under the data folder's certificado-teste directory. If two first runs start at the same moment, both may try to make that certificate. They can overwrite each other's files, leave a key, certificate and pfx that do not belong together, or fail. Two concurrent first runs should make the certificate exactly once, and both should get a normal answer. Whatever is left on disk should be one consistent set that later runs reuse unchanged.

The existing status test shows how the first run behaves. It says on its first stderr line that it uses the local homologation server. It reports "made the test certificate" when it creates the material, and a second run reuses the same cliente-teste.pfx. Creation is probably a "check whether the files exist, and if not, write them" sequence with nothing coordinating separate processes or threads. Two runs in a fresh home can both see the folder as empty, and both then generate the authority key, the authority pem and the pfx. The files that survive can come from different runs, and a pfx signed by one authority sitting next to another authority's pem fails later.

I want the creation step serialized across runs by an exclusive lock on a file in the certificado-teste folder. A run takes the lock, checks again whether the set already exists, creates it only if it does not, and releases the lock. A second run that waits on the lock then finds the finished set and uses it. An alternative is to write to temporary names and rename, but that still lets both runs do the work and both report making it. The ".lock" file stays in the folder afterward, and I accept that. Where exactly the creation code lives, and whether the server reads the files before the lock is released, still needs a look.

The test starts two status runs against the same home, one on a thread and one inline. It expects both to exit 0 with "107 Servico em Operacao", and exactly one stderr to contain "made the test certificate". The folder should hold exactly .lock, autoridade-teste.key, autoridade-teste.pem and cliente-teste.pfx, with no stray temporaries. A later run must succeed and leave the pfx byte-identical, which shows the set is consistent.